Several end-to-end test fixtures each carry their own copy of the code that resets the user directory to the torn-Natobs starting state, and one clears files by shelling out to `rm -rf`. I want one shared setup so the starting state is defined once and stays identical across these tests.

Each fixture's `prepare()` does the same steps. It empties `user_dir`, clears `event_label_table`, writes the MID, QH, IMH and G descriptions, and writes `OLD_LOG` to MAKEIT.TXT. One copy removes entries by building a quoted `rm -rf` command for `std::system` for each name from `names_in`. The others use `std::filesystem::remove_all`, but call `directory_iterator` without an error code, so an unreadable or missing directory throws. The torn_natobs header already holds shared helpers like `ended_pid`, so the setup belongs there as an inline function taking `e2e::program&`. Fixtures that keep the program behind a pointer pass `*prog`.

`ASSERT_TRUE` returning from the helper only ends the helper, not the caller. Each `prepare()` becomes a single call, though, so the effect is the same as before. I'll pass the error code to the iterator as well, so a directory that can't be listed is skipped instead of throwing. A test should still see exactly those five files in the user directory afterwards.